Formatting numbers as plain decimal text costs more than it should when many values are written in a row, for example when filling or exporting large tables. Every call runs the full fifteen-digit scientific formatting, even though nearly every stored value is a whole number of cents or a similarly short decimal, and every call allocates a new string. The text should come out faster, and callers writing many values should be able to reuse one string's buffer through a numberText overload that fills a string they pass in. The digits and text must stay exactly the same as today for every finite value.

Today significantDigits always calls std::to_chars in scientific form with 14 decimals, then parses the sign, digits and exponent back out of the buffer. numberText builds on that and allocates a fresh QString of the exact size on every call. It also pulls the digits out from the most significant end by dividing by a shrinking place value. That is correct but heavy for the common case, and the allocation adds cost that a caller looping over many cells cannot avoid.

For the digits I want a shortcut that does not need the formatter. If value is the double nearest to k / 10^places, with k of at most fifteen digits, then value lies far closer to that decimal than to any other fifteen-digit decimal. Its correctly rounded fifteen significant digits are therefore just k padded with zeros, and the exponent is length − 1 − places. I try places from 0 to 4 and take k = nearbyint(value × 10^places). I accept it only if k / 10^places gives back value exactly. Because the division is correctly rounded, that check is what proves value is the nearest double to the decimal, even when the multiplication was inexact. I bail out once |k| reaches 1e15, and I skip k == 0 so that tiny values fall through to to_chars. Everything else, such as 1/3, huge values, subnormals and random bit patterns, still takes the old path. I prefer this to shortest round-trip formatting, because that can yield up to seventeen digits and does not give the rounded fifteen.

For the text, I add an overload numberText(double, QString& out) that resizes out and writes into its data. Its buffer is used again when it is large enough. The header needs the new declaration, and the QString-returning form must keep giving the same result; it probably becomes a thin wrapper. I extract the digits from the least significant end by repeated division by ten. The trailing-zero trimming stays as it is. std::size needs <iterator>.

The test should pin down that significantDigits equals what to_chars scientific with 14 decimals gives, compared as sign, integer digits and exponent. It should cover fixed edge values: 1e14, 999999999999999, 1e15, 1e15+2, 0.1+0.2, 4.35*100, 0.00001 (beyond four places), 1e-300, the largest double and 5e-324. It should also cover thousands of seeded random cents, random short decimals and random finite bit patterns, skipping zero.